Subtracting time-invariant noise from equilibrium data has no test for the case where the fit limits are narrower than the scan. The noise is meant to be fitted only between the left and right fit limits, so the written scan should contain only the grid points inside them. Nothing checks this today, so a regression that writes the whole scan or cuts off an end point would go unnoticed.

The equilibrium raw-transform test already checks that SubtractNoiseFromEqData subtracts the fitted TI noise on the grid. It also checks that a scan lying far from the grid produces no output file. It never sets fit limits, so it does not pin how the output is bounded when they sit inside the data. I add that case while bFitTINoise is still on. I set fMeniscus to 5.9 and fBottom to 7.2 so the limits fall within a plausible cell. Then I set fFitLeftLim to 6.195 and fFitRightLim to 6.405, each followed by updateLeftFitLimit and updateRightFitLimit so that any state derived from the limits stays consistent. These globals and update functions need the app and model globals headers.

The limits sit halfway between grid points on purpose. That way the result does not depend on whether the comparison is inclusive or exclusive, and exactly the points 6.20 through 6.40 should survive. I write to a separate scratch file, read it back with readScanFile and assert 21 points, with the first radius at 6.2 and the last at 6.4. The nrutil vectors are 1-based, so I check r[1] and r[nl] and free them with the same bounds. One thing still needs a look: these limits stay set for the rest of the test. The later absorbance check must not be narrowed by them unintentionally, or else they should be reset.